Printing labels currently picks up only the records visible in the table. If a filter is on, recordings that belong on a tape's label are silently left off. Label contents should come from every record in the table, in its current order, whatever filter is active.

Today collectLabelContents walks only the table's visible records in their current order. A record whose media number exactly equals a position's joins that position while the position holds fewer than six recordings, and each position's list is then sorted by start counter as text, greatest first. The weak point is the word "visible". A user who has filtered the table, maybe to find one recording, gets labels that are missing whatever the filter hides. A label describes the whole tape, so its contents should not depend on the current view.

I want the walk to cover all records, still in the table's current order, with an active filter ignored. The implementation probably iterates a visible-rows view, so it needs to switch to the full record set without dropping the current ordering. That ordering matters: the six-recording cap fills in walk order, so it decides which records make the cut before the sort by counter. Exact media-number matching and the rule that every position with that number collects the record stay as they are. A test should turn on a filter that hides a matching record and check that the record still appears, and that with more than six matches the first six in table order are the ones kept.